Expanding a folder in the tree can freeze the whole window. Deciding whether each child folder gets an expand arrow touches every child, and a slow or dead network or FUSE mount blocks that work. The tree should stay responsive while those answers come in.

Today FolderHasSubfolders runs once per child. It first calls statfs and returns true for the NFS, SMB/CIFS and FUSE magics. Otherwise it opens the directory and reads entries until it finds a subfolder whose name survives decoding, calling fstatat for DT_UNKNOWN and DT_LNK entries. The flaw is that statfs itself can hang on a stalled mount, so the check meant to avoid the slow mount is what blocks. The directory reads also run on the calling thread for every child. I am moving this work into a separate subfolder probe that MakeChild can take. I am deleting the old declaration and the sys/statfs.h include.

To treat mounts with care without touching them, the probe probably needs to know which paths are mount points. MountPoints reads /proc/self/mountinfo once and returns every fifth field, unescaped, as a raw QByteArray. Checking membership in that set never calls into the file system. If the file cannot be opened, the result is an empty set, and lines with fewer than five fields are skipped. A test should pin down that "/" is in the set and that a mount point with escaped characters, such as a space, comes back as its raw path.